When a voucher is recalled into the entry grid, an account whose name is missing from the row's joined name columns leaves its box untouched. This happens when the credit-side copy of the chart has not been rebuilt since the account was added. If the user then presses 登録 or 更新, that line is stored with the account code of the line above, and the journal is silently corrupted. Recalled lines should always show their own account, so that saving keeps the right code or is refused.

Separately, saving a template when no line has a description and an amount gives no feedback. It should beep and store nothing.

Today `LoadIntoGrid` takes the debit and credit names only from the recordset's 勘定科目名 and 勘定科目名2 columns. It sets `Combo1[k]` or `Combo7[k]` only when that joined name is non-empty, so a line with a valid 貸方コード but no row in the credit-side chart copy leaves the combo as it was. The write path turns a name into a code with `AccountCode`. When that code comes back empty, it reuses `lastDebit` or `lastCredit`, so an empty box quietly inherits the code of the line above. The real cause is the stale join. Rebuilding that copy is a separate matter, and the form should not depend on it being current.

So when a code is present I will fill the box through a small helper. It prefers the joined name, falls back to the chart's name for the code via a new `LookupAccountName(*chart_, code)`, and as a last resort shows the code itself. Showing the raw code rather than leaving the box blank matters. A code that the chart does not hold either then reaches `ValidateVoucher`, which refuses it as an unknown account instead of letting it inherit a neighbour's code. The lookup returns "" for an empty or unknown code, and the helper only runs when the code is non-empty.

In `SaveTemplate`, the collected `lines` can be empty, for example when line 1 has a description and a debit account but no credit account and so no amount. Rather than carrying on with nothing to store, I will beep and return.

Tests should pin down three cases:
- With the 411 row deleted from T_勘定科目2, recall shows 売上 and an update keeps 411.
- A code of 999 shows as "999", the update is refused with "貸方勘定科目が登録されていません", and no history row is added.
- The incomplete-template case beeps and stores no template.